The steady-clock, file-existence/length/record-reading and text-writing helpers are filed under the toolkit, next to widget helpers such as announcements, progress labels and twips. They are operating-system services, not UI toolkit pieces. They should be grouped as platform services so the toolkit holds only UI helpers and callers can tell which dependency they are taking on. Behaviour must not change.

The lesson window keeps its tick clock in step using toolkit::steadyMilliseconds. Timer1_Timer re-anchors clockOrigin_ at the current tick when it stops the timer. startLessonClock re-anchors it the same way. wakeLessonClock reads the current time to work out how many ticks are due. Elsewhere, the config reader calls toolkit::fileExists, fileLength and readRecords, and the task-file and answers-file writers use toolkit::writeText and toolkit::WriteResult. None of these touch widgets, yet they sit beside the announce, progress_label and twips helpers. That grouping is the only problem here.

I'm moving the helpers into a platform directory and namespace, keeping their names and signatures. A call like platform::steadyMilliseconds() is then a one-word change, and the clock arithmetic (origin = now − kTickMs × TickCount) stays exactly the same. I could leave forwarding aliases in toolkit, but that would keep the blurred boundary alive. A clean rename lets the compiler find every caller. Besides this file, the config reader, Urok_n and its header, and the build file listing the sources all need updating. Other users of these helpers probably exist too and still need a look. Existing tests for waking the clock, config reading and atomic task-file writes should pass unchanged. It's also worth grepping afterwards for any leftover toolkit:: references to these helpers.